Only the file and export entries and the Help entry of the board window's menus do anything. Every other entry is built and then left permanently disabled, because the window has no way to give an entry a command after the menus exist. The tool windows that are coming need to attach commands to their own menu entries, and those entries should become usable and run through the program's normal event path. Entries with no command should stay disabled. The Edit menu should also sit directly after File, as it does in other desktop programs.

Today BuildMenus walks MenuTree and creates a QAction for each entry. For a leaf entry it looks up a handler, either from FileCommands or the special case for Hmenu. It records in hasCommand_ whether one was found, and if so it connects triggered to a local EventRunner lambda that calls program_.RunEvent with "dessin." plus the name plus "_Click". Refresh then enables an action only when the entry's own state allows it and hasCommand_ does not say a handler is missing. Every handler is therefore decided inside this loop, and nothing outside it can add one, which is why everything beyond the file commands stays grey.

I want a public member on BoardWindow that takes an entry name and a std::function. It marks hasCommand_[name] as true and connects the action's triggered signal so the handler runs through RunEvent under the same "dessin.<name>_Click" event name as before. The built-in file commands and Hmenu should go through it as well, so there is a single path for wiring a menu entry. The loop then only sets hasCommand_[name] to false for each leaf and calls Bind when it has a handler. The EventRunner lambda goes away. The lookup could instead be made extensible with a registry map, but a direct call is simpler for tools that already hold the window. The header needs the declaration and an include of functional. A separate tools installer, which starts out empty, is where each tool will make its calls.

Ordering matters here. Bind finds the action with actions_.at(name), so it can only run after actions_[name] is stored. That means the handler variable has to move out of the leaf branch up to loop scope, and the call has to come after the object name and map entry are set. A tool that calls Bind after construction works the same way, because the entry is already in actions_. With at(), a misspelled name throws instead of silently creating a null entry. That is the behaviour I want, since it makes a typo loud.

Some edge cases need thought. Submenu entries never reach the leaf branch, so they get no hasCommand_ entry, and Refresh's "not found" case keeps gating them on their own state only. If Bind is called twice for one name, it connects twice and the handler runs twice. I accept that for now and expect each tool to bind its own entries once. The lambda captures the handler by move, so a temporary passed in is fine.

Two related fixes belong in the same change. The Edit menu is currently inserted before actions_["Hmenu"], which puts it far from File. Inserting it before actions_["tmenu"] instead should place it beside File, as the comment already says; tmenu is probably the menu that follows File. In Refresh, enablement should come from EnabledGate(d, item) rather than c.enabled. The exact difference needs a look, but the gate evaluated against the board and menu item is presumably the one that should hold for entries a tool binds. The FileCommands comment also needs rewording, because it no longer describes the other entries as disabled with no handler yet.

A test should pin down several things. An unbound leaf is disabled after Refresh. After Bind and another Refresh, the entry is enabled whenever its gate allows. Triggering a bound entry calls RunEvent with "dessin." plus name plus "_Click" and runs the handler once. The file commands and Hmenu still fire as before. The Edit menu action sits directly before tmenu in the menu bar. Bind with an unknown name throws.